RetriggerableThreader keeps its own copy of the teardown join time-out and joins its worker in its destructor, which duplicates the teardown the owned Thread already performs with the same options. Teardown should be governed in one place, with no redundant state.

Today the constructor copies options.teardownJoinMs into m_teardownJoinMs. The destructor sets m_core->wake, notifies wakeCondition, then calls m_thread.Join(m_teardownJoinMs). But m_thread was built with the same options, and its own destructor probably joins with that time-out, or detaches once it runs out. That needs confirming in Thread. If so, the explicit join repeats that work. When the worker hangs, the threader probably waits once in Join and again when m_thread is destroyed. I would rather rely on Thread's destructor than keep a second copy of the time-out that can drift from the one Thread holds.

Order matters here. m_core is declared before m_thread, so m_thread is destroyed first and m_core outlives the join. The worker also holds its own reference to m_core. I'll leave a comment in the destructor stating this ordering, and drop m_teardownJoinMs from the class declaration and from the initializer list. A test should check that destroying a threader with a responsive callback returns promptly. With a stuck callback, it should return after about one time-out, not two.